The main window has no commands for MIDI files or annotation files. Users can't import a MIDI file, export a MIDI track, or load or save annotations. The main window should offer all four. A MIDI import should be able to ask which track to take.

Today the main window header declares handlers for importing audio, writing a meter file, a new project and a new MIDI track. It declares nothing for reading or writing MIDI or annotation files. The audio import already follows a pattern: a DialogAudioImportUi held in a unique_ptr, so its questions and progress use this window's dialogs while the window lives. A MIDI import needs a similar interactive step, choosing which track to take from the file. So I'll hold a DialogMidiImportUi the same way, forward-declared next to the audio one.

To keep the main window source from growing, I'll put the four handlers in a separate MainFrameMidi.cpp. They bind through a bindMidiCommands() call rather than the event table, which probably means calling it from the constructor. Tests should pin down several behaviours. An imported MIDI file should produce a MIDI track with the chosen file track's notes. Exporting and re-importing should give back the same notes. Annotations should round-trip the same way. Cancelling the track choice should leave the project unchanged.